Writing the hosts file through the elevated helper has no test for the case where the process lacks administrator rights and no pkexec is installed. In that case the start should fail cleanly and the hosts file must stay untouched, and nothing checks this today.

The SingleActionsOfTheProgram test already drives RunElevated with /WH and checks that a malformed argument such as "/WH; rm -rf /" is rejected. It never covers the path where elevation is impossible. That case matters most: a silent write, or a wrong success report, would be worse than a plain failure. To reach it reliably I run as root only when pkexec is absent from both /usr/bin and /bin. I fork and drop the child to uid and gid 65534 with setgid then setuid; if either call fails, the child exits with code 2 so it cannot be mistaken for a real result.

The child maps RunElevated returning false to exit status 0. The parent waits and expects a normal exit with status 0. I create the hosts file empty in a TempDir and expect it to still be empty afterwards. This probably depends on RunElevated using the hosts path under tmp, which still needs a look. Machines with pkexec installed, or non-root runs, skip this block.